Today only this program can use an open CAN port, so another tool such as an SLCAN-speaking utility cannot share the bus at the same time. Under 工具, users want an "SLCAN 桥" that exposes the open bus to other tools. Frames those tools send should go out on the bus and show as sent rows in the view and capture, and traffic on the bus should reach them. The bridge should close when the port closes.

In the main window, the menus are built right after the menu bar height is measured. LogMenu and SignalsMenu get the capture. Their statusMessage signals are routed to showMessage in connectParts. A bridge menu fits this pattern, but it needs the bus rather than the capture, so I construct it with bus beside the others and keep a pointer in the header. Sent rows currently come only from FrameSender::sendFrame, which puts the frame on the bus and then records it. A frame the bridge has already put on the bus must not be sent again, so I split the recording step into recordSent. The window then connects the bridge's frameSent to that, using identifierText and the trimmed receivedDataText for the row's texts.

recordSent keeps the existing showsSentFrames check, so a hidden sent column means no row and no capture entry, exactly as for typed frames. The test opens a client on the link path and sends "O\r" then "t1232AABB\r". It checks that the peer gets the frame, that the capture grows to one, and that the view row reads as a sent standard data frame. It also checks that a peer frame comes back as "t3211CC\r", and that closing the port unchecks the action and removes the link.